When the same variable list is open in more than one editor from one component, for example a dialog and an embedded control, a value changed in one editor does not appear in the other. The second editor keeps showing the old value until it is reopened. The same holds for values the component stores from a client or from a load. Every open editor of a list should show the value the component holds as soon as it is stored, including the row text and the group marks. A value shown this way must not be sent on to the sink or the component again.

Today CMainWnd only sends changes out. OnVarChanged passes an edit to the client's sink, then to the storage through SetData, then redraws the current tab's list. Nothing comes back in. The storage keeps the value, but other editor windows on the same list are never told, so their CVar objects keep stale bytes. Two editors of one list can then disagree, and a value set by a client or a load is never reflected in an editor that is already open.

The fix starts in the component, which is the one place every store passes through. CVariableStorageImpl gets a list of watchers, each told of every stored value, and of all values after a load. CMainWnd becomes a CValueWatcher. Each editor registers in its constructor, when the storage pointer really is a CVariableStorageImpl, found with dynamic_cast. Any other storage gets no watching, and in that case watched stays null. Polling the store or having editors know about each other would couple windows and miss client and load writes, so a watcher list it is. In On_Destroy the window removes itself before anything else, so a window being taken down never receives a call.

In OnValueStored I walk every loaded tab and look the name up. For that, CVarTreeView's SetVar needs its lookup split out into a FindVar that returns the CVar. I skip the variable if it is missing, if its list id differs, or if it already holds the same bytes; HoldsValue compares by GetValue and memcmp, then frees the copy. The last case matters: the editor that made the change already holds the value, and rewriting it would disturb an open spin editor. Otherwise I set the value through var->SetValue, the same path an import uses, so the kind reads what it can and the tree redoes its marks. Then lists[i]->ShowChangedValue(var) updates the row.

The danger is echo. SetValue fires CVar::Event, which is OnVarChanged, which would call the sink and SetData again. That would notify watchers again and could bounce between editors. So a showingStored flag, set by QScopedValueRollback around SetValue, makes OnVarChanged return at once. The rollback also restores the flag if SetValue throws. The name may be null, so I pass an empty string to FindVar.

The test should open a control and a dialog on one list, step a spin arrow in the control, and check several things. The client receives exactly one value. The control's sink is called once and the dialog's sink not at all. The control's spin stays visible, and the dialog's row shows the new value. A client callback that deletes an editor while a value is being delivered should also be exercised. That needs a look in the storage's notify loop, since removing a watcher mid-iteration must not break it.